The startup benchmark behaves badly when $SHV_BENCH_CALLGRIND is set. Without valgrind, it spends the whole long run and then quietly leaves the instruction column empty. If the named folder does not exist, callgrind cannot write its profiles there. The user only learns something went wrong, if at all, after many minutes.

The benchmark should refuse at once, in plain words, when it cannot count instructions, and should create the profiles folder when it is missing. A failed count should be reported, not left blank. During a run, the benchmarks should also say what they are working on, so a long run does not look hung.

Today the startup benchmark reads SHV_BENCH_CALLGRIND only at the very end, after the timing, peak-memory and strace passes. Inside instructions(), a missing valgrind makes it return nullopt quietly. A count that fails also stays nullopt with no message, so the table simply shows nothing. The folder named by the variable is passed straight into the --callgrind-out-file path. Nothing creates that folder, so a path that does not exist yet probably makes callgrind fail to write its output, and that failure is also silent. Every problem with this option appears late or not at all.

The cause is that the check happens at the point of use instead of before any work begins. I'll add a profilesFolder() helper and call it right after the arguments are read, before BenchFolder creates the temporary root. That way an early exit leaves nothing behind, which matches the promise in BenchArguments that nothing is made before the command line is accepted. The helper returns "" when the variable is unset. When it is set, it checks that valgrind is on PATH and creates the folder with std::filesystem::create_directories. It also turns the folder into an absolute path, because the started programs may run with a different working directory. Either failure goes through failed() with a reason and then std::exit(1). The valgrind message tells the user which package to install. I'm using std::exit because the helper returns a QString, and nothing needs unwinding at that point.

Since valgrind is now confirmed up front, the empty-path check inside instructions() is no longer needed, and its comment now just says nullopt means it could not count. In the per-size loop I'll skip the work when no profiles folder is set. When a count still fails, I'll report it through failed() with the program, the size and the profile path, rather than leaving a gap in the table. The run keeps going, because the timings already collected are still worth printing.

The second need is progress reporting. These runs take minutes and print nothing until the end. I'll use BenchWatch::say at each stage of the startup benchmark: making the libraries, each timing run (the warm-up run labelled separately from run N of M), each peak-memory run, strace for each size, and callgrind for each program. The other benchmarks (add, search, refresh, quit, the drawer one and the paint-scales one) get similar lines in their loops. BenchArguments' comment should note that watching starts once arguments are accepted. That hook probably lives in the shared argument handling and still needs a check there.

For edge cases: create_directories reports success when the folder already exists, so a second run with the same folder is fine. A path that exists as a regular file, or sits under an unwritable parent, ends up in the error branch. Encoding the path with QFile::encodeName keeps non-ASCII names intact. The check for valgrind still happens when the variable is set and PROGRAMS is given, which is right, because those programs are counted too.

The tests should pin down two things. With SHV_BENCH_CALLGRIND set and PATH lacking valgrind, the benchmark should exit non-zero with the message and leave nothing in the temporary folder. With a folder name that does not exist yet, that folder should be created. The test fixture already saves and restores PATH and SHV_BENCH_CALLGRIND, and it gives the benchmarks their own runtime folder.